The Options menu lets the operator choose hashes and verification, but it gives no way to choose how a sector-mutate run lays each source sector out. The layouts are data first, data last, and 4 KiB groups of eight 520-byte sectors. Operators need a "Sector layout" submenu under Options with exactly one choice checked at a time, starting at data first. The groups choice should be offered only while the sector boxes read 520 in and 512 out. A choice made earlier must not be changed silently when the sizes change. Whatever the operator picks, by mouse, keyboard or screen reader, the run must get what the menu shows.

Today the Options menu after File holds the SHA-256, MD5 and SHA-1 items and the two verification toggles. Each is a checkable item bound to a field of the form's Options. The menu test checks that list of texts and that toggling each one updates the options. The form's options can already carry a layout value (SectorLayout, with DataFirst, DataLast and Groups4K), but nothing in the window sets it. A sector-mutate run therefore always uses whatever the options start with, and the operator has no way to choose.

I want a submenu titled "Sector layout" at the end of Options, after a separator. It holds three checkable actions in an exclusive QActionGroup, with object names mnuDataFirst, mnuDataLast and mnuGroups4K so tests can find them. Their texts come from layoutText so the menu and the rest of the program agree. The groups text is "4 KiB groups (8 × 520)", which has a multiplication sign, so it has to go through UTF-8 conversion. Each action writes its layout into Options when it is toggled on. The initial check follows the options' current layout. I use an action group rather than separate checkable items like the hash ones, because a layout is one value, not a set of flags, and exclusivity keeps the menu and the value in step.

The groups layout only makes sense for 520-byte input becoming 512-byte output. So I enable it only while Text1 and Text2 parse, via Val, to kGroupSectorIn and kGroupSectorOut. I re-evaluate on each textChanged of either box and once at build time. The tempting shortcut is to fall back to data first when the sizes move away. I won't do that: changing the operator's choice behind their back is worse than a run that refuses the jobs it does not fit and names them. So the disabled groups item stays checked and Options keeps Groups4K. This needs buildLayoutMenu declared in frmMain. It also has to run after Text1 and Text2 exist, which probably holds if buildMenus runs after the form is built, but I need to check that.

The existing menu test's expected texts now need "Sector layout" at the end. Iterating options->actions() yields the submenu's action under its title, so the list grows by that one entry.

The new test should be parameterised over how an item is chosen. The three ways are a mouse click on the popped-up menu, Return on the active action, and the accessibility press action that a screen reader uses. The point of the feature is that the run gets what the menu shows however it is picked. The accessible path walks the menu interface's children by name and calls doAction(pressAction). Presses and menu closing are animated, so I settle by processing events for about 200 ms after each choice. A PrintTo and a name generator give the instances readable names.

The test should check the following. Data first is checked at start and the groups item is disabled while the boxes read 512. Choosing data last sets the layout and unchecks data first. Clicking Check2 (Use Sector Mutate) makes Text1 read 520 and enables groups, and choosing groups sets Groups4K. Setting Text1 to 528 disables groups but leaves it checked and the layout unchanged. Choosing data first afterwards still works and clears the groups check.